The measurement panel ("Measure the car") still looks like a stock system dialog: native frame, light Qt widgets, hard-coded greys in its impulse and RTA pictures. It clashes with the rest of the skinned, dark interface. It should look like the other skinned dialogs, stay non-modal so the form remains usable while measuring, and size itself to its contents.

Right now MeasurePanel derives from plain QDialog and sets a window title through Tr. ImpulseView and RtaView fill with fixed RGB colours. The app already has SkinDialog: frameless, a caption area and a close box, and it takes a dialog id. So I'll base the panel on it, give it its own kDialogId (660) and set the caption with Bi. SkinDialog makes itself modal, and this panel must not be, so I call setModal(false) afterwards. The pictures should use the skin's picture fill and tick colours. I'm also making ImpulseView's size hint smaller (320×150) so the panel stays compact.

SkinDialog takes a fixed size, but this panel's width changes with a channel's safety text. So I pass a provisional size and let the layout take over with SetFixedSize, leaving margins for the caption. That means SkinDialog has to move the close box on resize. The Qt drop lists, spin boxes and check boxes inside the panel would still draw light, so SkinDialog should also apply a skin palette. A test should check that the panel is non-modal and that the close box follows the right edge after the layout resizes it.